A 2DA recovery file keeps only the part of the source file that the read left out: a line count, whether it fell after a NUL, and a path. Everything else the read noted about the file's bytes is lost when a document comes back from recovery. The restored document should carry the read's notes unchanged, and they should still belong to the file they were taken from. That way, later checks and the save-over warning behave the same as before the crash.

Today the snapshot copies `document.partNotRead()` and writes three fields: lines, an afterNul byte and a path. `restoreTwoDa` reads them back into a `PartNotRead`. The document is moving to keeping the whole `TwoDaReadNotes` plus the path they belong to, with `partNotRead()` derived from them. So the snapshot has to hold `notes_` and `notesPath_` instead. Rebuilding the notes from the derived `PartNotRead` would lose the individual pieces and the tab and unended-line figures. Copying the private members directly needs the snapshot to be a friend of the document, which I'll grant. The read's row lines are not kept in the snapshot.

On disk I write the notes path, then a piece count, then per piece a kind byte, line, byte offset and reason, then three u64 figures. On restore, a count above payload/21 is treated as damage. A test should round-trip notes with several pieces of both kinds and confirm that `partNotRead()` and `readNotes()` match the original.